Each status report from a fetch thread blocks that thread until the main thread runs it, so a busy main thread holds up every webcam's turn. Reports from a running webcam should be queued without waiting, stay in order with that thread's later main-thread calls, and touch nothing if the webcam or manager is gone.

Today treadthread::SetStatus sets FStatus and then calls Synchronize to run FOnStatus on the main thread. That blocks the holding thread for each report, though nothing later in the turn needs the report to have run. I want a twebcam method that posts the report to the main Dispatcher and returns at once. Because it is queued, it still runs before this thread's next Synchronize. The catch is lifetime. After a stop the webcam can be freed, and the manager can be torn down, before the posted lambda runs. So I read the manager's WebcamGeneration before checking FRunning and FStopping. I also capture the AliveFlag, and when the report runs I check both before touching this. A halted webcam returns false, and SetStatus falls back to the awaited Synchronize, since its stop may free it at any moment. Exceptions from the receiver are swallowed; the next report restates the status.

A test should pin down four cases. A running webcam's report lands between main-thread posts made before and after it. A stopping webcam queues nothing. A report does nothing once DeleteWebcam has freed and swept the webcam, or once the manager has been reset. AddressSanitizer should catch any use of freed memory.